The data-set tests check that each effect reads back and that the staged atlas has the expected name. They never check that every picture an effect refers to is actually present in the staged atlas file. A missing or empty picture would only show up at runtime. A test should fail when any named shape is absent or has no frames.

The existing FxGenDataSet tests build the effect list with dataSetEffects(). They confirm that each effect reads back and that the atlas name set is just "particles/shapes.pba". That covers names only. Nothing opens the staged atlas bytes and cross-references them against the shapes each recipe produces. A recipe could name a picture that the atlas builder never emits, or emits with zero frames, and every test would still pass. I want one test that reads the file at STAGE_DIR plus list.atlas and checks every shape.

For each effect I regenerate the file with FxGen::makeEffectFile(effect, list.atlas) instead of parsing staged effect files. That way the check follows the recipe directly. I parse the atlas with readBitmapsAtlas from the raw bytes via TestSupport::readFile. I look up each shape.name with atlas.find. The existence check is an ASSERT, because dereferencing a null entry would crash. The frames > 0 check is an EXPECT, so one run reports all empty pictures at once. The existence failure message includes the effect name and shape name so a missing picture is easy to trace. If the staged atlas file is absent, the test stops early with the path.